The level-end overlay tests each carry their own copy of the same harness. The level-failed overlay test and the finish-him overlay test both set up a headless GL view, skip when the content bundle hasn't been generated, and initialize defaults, the event system and a stats store. They tear all of that down the same way, show the overlay in a scene at z 999, advance actions, and share an opacity helper. The copies differ only in overlay type, stats type and the content file checked for. I want one shared harness both tests use, so fixes and new level-end overlay tests don't multiply the duplication.

Right now LevelFailedOverlayTest derives straight from ::testing::Test. In SetUp it opens a 1024×768 headless view and skips unless "finger_three.png" exists in the content dir. It then creates the bundle, sets the display size, initializes the event system and installs a fresh SavedStats as the instance. TearDown undoes this in reverse: it removes actions, clears the scene's children, resets the stats instance, tears down the event system and empties the texture and sprite frame caches. show() builds a CCScene with a coloured background layer, finalizes the overlay and adds it at z 999. advance() and draw() are there as well. FinishHimOverlayTest repeats all of this almost line for line. Its differences are that it uses MetStats, a FinishHimOverlay and "new_record_korostus.png". A file-local opacityOf is also duplicated in both files.

I'll put the shared part in a class template in the test support area, with the overlay type and stats type as template parameters and the marker file name as a constructor argument. Templating matters for two reasons. The FinishHim test calls stats_->setSecretFound and other MetStats methods. Both tests call overlay-specific accessors on overlay_, such as retryLabel or animateNewRecordSprites. A non-template base holding base-class pointers would force casts in every test. Passing the file name to the constructor fits better than a virtual hook, because SetUp only needs a string, and gtest constructs the fixture before SetUp runs. opacityOf moves into testsupport, and each test file keeps it reachable through a using-declaration inside its anonymous namespace, so existing call sites stay unchanged.

Some details need care. The template's show() must call Overlay::node() and finalizeOverlay(). Both overlays appear to have these, but the header still needs a check. The derived classes refer to inherited members (overlay_, stats_, view_, root_) from a dependent base. Unqualified names in a class deriving from a dependent base only resolve at instantiation if the derived class itself isn't a template. These fixtures are concrete, so that works. The helper's header has to pull in everything SetUp and TearDown touch, such as filesystem, optional and HeadlessGL. Teardown order stays the same: actions cleared before the scene is dismantled, and stats detached before being freed. The GTEST_SKIP inside SetUp can stay in SetUp or move into a nested helper, because gtest checks for a skip after SetUp returns and then doesn't run the test body.

No new test is needed. The existing failed-overlay and finish-him tests, including the golden-image draws, should pass unchanged. That confirms the shared fixture sets up the same scene, z order and state as before.